The attract-mode pictures shown behind the title screen put their words too low. The title's help line covers the bottom rows of the screen from y 460, so the bottom captions are partly or fully hidden. This affects the mid-size battleship caption on the enemy page, the "巨大要塞、接近中！" band on the warning page, and the "[SPACE] でゲーム開始" line on the controls page. Every caption and label in these pictures should sit fully above that line and stay readable, and each page should still look balanced. The title screen's help line itself should stay where it is.

The three later attract pictures lay out their content as though the whole height were free. MakeJCG2 places its caption for the mid-size ships at y 458. MakeJCG3 puts its bottom band at 440 with a height of 40, and its text at 450. MakeJCG4 draws "[SPACE] でゲーム開始" at 452 and the damage note at 428. The title's help line covers everything from y 460 down, so all of these bottom captions run into it or sit right against it. The cause is layout, not drawing, so the fix is to move content upward in each picture.

I could move or shrink the help line instead. But that line belongs to the title screen, and it stays where it is. Scaling each finished picture down would also distort the artwork and blur the text. The cleaner fix is to compress each layout by a few pixels at a time. I'll also add a short comment at the top of the attract-pictures section stating the y 460 limit, so later pictures respect it.

In MakeJCG2, I'll tighten the 3×2 grid of small enemies. The first row starts at 88 instead of 96, the row step drops from 120 to 108, each cell is centred in 96 pixels instead of 100, and names sit at top + 92. That lifts the second row's labels from 316 to 288. It frees room to raise the two resampled 150×120 mid-size ships from 336 to 310, so their bottoms end at 430 instead of 456. The caption can then go to 438. At size 13 it should end before 460.

In MakeJCG3, the bottom band moves from 440 to 412, keeping its 40-pixel height, and the warning text moves from 450 to 422. That means the player ship frame, now at 392, has to rise too, and I'll put it at 340. I still need to check MakeShipFrame's height, so that the ship doesn't run into the band at 412. I also need to check that it doesn't cover the lasers and the v12 shots placed around y 270–290.

In MakeJCG4, the key-table band goes from 272 with height 146 to 262 with height 140, and the first row moves from 282 to 271. The row step stays 27. The shorter band should still cover every row in the table, including the pause and quit rows; I'll count the rows to confirm the last one ends inside it. The damage note moves to 408 and the start prompt to 430, so the prompt's 15-pixel text should finish well above 460.

I'm assuming DrawText's y is the top of the text, which fits the existing band and text pairs. A good test renders each attract picture and checks that no text or sprite pixels land at y 460 or below. It should also check that nothing overlaps, meaning labels against sprites and bands against the ship. Looking at the contact-sheet output from the asset generator is a quick visual check as well.